The source no longer matches what the project's code formatter produces. Short switch cases are spread over several lines, some calls to QMetaObject::invokeMethod that take a lambda are wrapped differently from the formatter's output, and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisy. The wanted outcome is that these files already sit in the formatter's output, so running it changes nothing, and behaviour stays exactly the same.

The code is correct, but its layout does not follow the formatter's rules. In ComboBoxUnit::writeProperty, PictureBox::paintEvent and ProcessBarUnit::writeProperty, the short cases other than ProcessBarUnit's default put their statement and their return or break on separate lines. The formatter wants these as one line per case, as the existing `default: return false;` already is. DatePickerWidget::onUserChange has its invokeMethod call on a single line, while the formatter breaks it after the opening parenthesis and puts the arguments on the next line. The same patterns turn up in other sources: the list view's property switches, the screen's forwardExit, the popup menu code, the unit template struct's trailing comments, and the tests.

I want to run the formatter over the tree rather than fix lines by hand. The configuration is what counts, and hand edits would drift from it again. That is also why some lines get longer: the progress bar cases now fit on one line under the formatter's column limit, and splitting them again by hand would only be undone on the next run. In the same way, I take the formatter's break for the invokeMethod lambda even where the call would fit on one line.

The risk is that the change is not purely whitespace. Statements in the switches must keep their order, and the comment explaining that an out-of-range combo index clears the selection has to stay attached to its case. The check is a clean rebuild plus the existing tests passing unchanged, such as the date-burst and modification tests. After that, a second formatter run should report no changes, which confirms the files now match the formatter's output.